The TLS test certificate helper lives in the general test-support code and makes material that only some tests need. It should move into a dedicated TLS certificate helper that reports success or failure. The TLS test suite should still get its password-protected client key.

Today testsupport::MakeTestCertificates takes a folder string and returns a bool. It builds a CA, server and client certificates, client_enc.key (the client key encrypted with "secret") and other.key. It sits among unrelated peer and thread helpers. I am taking it out of that header and source and moving it to a TlsCertificates.h helper. In this suite the call then takes certs_->path() directly, with no .string(), and checks the .ok field of the returned result. The new helper's exact contents, and whether it still makes other.key, still need a look.

This suite uses the encrypted client key. I create it here with openssl rsa -aes256 -passout pass:secret, writing Cert("client_enc.key"), and assert an exit code of 0. That keeps the shared helper smaller. Other callers of the old function must move to the new header and result type. Tests that load client_enc.key with the password should keep passing.